Several places in the object-building code let go of a raw owned reference by calling `PyRef::steal(...)` and discarding the result. The effect is correct, because the temporary `PyRef` decrements the reference count as it dies. Read plainly, though, the code says "take ownership" where it means "release". A reader auditing reference counts can misread these sites. The release should be named as what it is.

In `ObjectStack` and `MemberStack` the destructors free leftover owned pointers by calling `PyRef::steal(object)` as a statement. The same pattern appears in `ObjectSink` after a member or value has been stored into a dict, and in `item_not_set` for the list items `PyList_SetItem` never received. Each call builds a `PyRef` that dies at once, so its destructor does the decref. That works, but it depends on the reader knowing that a discarded `steal` releases, and it reads as the opposite of what happens. A compiler hint like `[[nodiscard]]` on `steal` would be reasonable someday, and these sites would then warn. I'll add `PyRef::drop(PyObject*)`, which just calls `Py_XDECREF`, so null stays allowed and behaviour matches the old temporary. Then I'll switch every such site over.

An explicit `Py_XDECREF` at each site would also work. I prefer a named member on `PyRef`, because it keeps ownership vocabulary in one class and the comment there ties it to what a `PyRef` does on destruction. The edge cases carry over unchanged. `std::exchange(member.value, nullptr)` still nulls the slot before release. A null `value` is still fine, although that path already returns early on null. Other files probably use the same discarded-`steal` idiom, so I should grep for it. Nothing observable changes. Existing tests with reference-count or leak checks over the stacks' destructors and the `item_not_set` failure path should keep passing unchanged.